Today the handset link can only fetch files into paths on disk and only send local files under their own file names. That is too narrow for a full backup and restore. A backup should read the bookmarks, the file listing and every file in a single login, with one progress bar that moves in proportion to file sizes. Content should be able to go somewhere other than a plain file. A restore must send files under the handset's original names and types, and report how many files went across whole if it stops partway.

Right now `downloadOne` takes a destination path and does everything a file needs. It creates a QSaveFile beside the destination, opens it unbuffered, and writes each gathered piece with `::write` so that a full disk is reported as such. It commits at the end, then stamps the modification date from the record when there is one. The link handling is mixed into the same function: the echo check, the length arithmetic, the discard of the rest of the frame on failure. Because of that, nobody can take a file's content without also getting a file on disk. `uploadOne` has the same problem in the other direction: it builds the handset name from `QFileInfo(path).fileName()`, so a restore from files saved under other local names would rename everything on the handset.

I want to separate where the bytes go from how they arrive. The link code will talk to an abstract destination with four steps. `open` receives the content length before the first byte. `write` takes the pieces. `commit` finishes. `abandon` must not throw and is called after a failure. Every detail of the current file behaviour moves into a file-backed implementation inside this file: the QSaveFile with no direct-write fallback, the unbuffered open, the EINTR loop, the EIO fallback when write returns 0, the error text built from strerror or errorString, and the date set after commit. `readFileFrom` then behaves exactly as before. I could instead download into a temporary directory and let callers move files around, or return the content as a QByteArray. The first puts the temporary-file logic in two places. The second holds whole photos in memory. Streaming into a caller-supplied object avoids both, and a backup can write straight into whatever container it keeps.

There is one edge here. The current catch always calls `cancelWriting`, even if the file was never opened. With an arbitrary destination, `abandon` should only follow a successful `open`, so I track an `opened` flag. The discard of the remaining frame still happens on every failure so the link stays in step.

The full read has to be one `transfer`, meaning one login, so that the bookmarks, the listing and the files come from a single session. `readBookmarks` probably needs its body pulled out into a helper that can run inside another transfer. The listing uses the same `readRecords` call with 0x601/0x607; I should check that it matches what `readDirectory` uses. For progress, I give the two listings a small fixed share, 0.02 split in half between them. The rest is divided by file size, with each file counting as at least 1 so that empty files still advance the bar. Each part gets a wrapper that maps its 0 to 1 onto its slice of the whole and ignores open, close and exception notices, since those belong to the outer transfer. Each file goes through `downloadOne` with index 0 under its own wrapper. The listing's size is only a weight; the frame length still decides how many bytes are read.

For uploads, the caller supplies a path, a handset name and a type. `writeFileFrom` turns its paths into that form, keeping `typeForPath` and `forcedType` as they are. A counter, reset at the start, is raised only after each upload completes, so a failed restore can say how many files arrived whole. The incomplete-copy message should name the handset name, not the local one.

Tests should check several things. The full read should return the same bookmarks and listing as the separate calls. Each sink should receive the exact content. Progress should rise steadily to 1. `abandon` should be called after an injected fault, and the next request should still work. After a failure partway, the sent-files count should be correct. An upload under a given name should appear on the handset under that name. The existing tests that hard-code two sample files or a 3000-byte photo should read the simulator's sample list instead, so that adding sample files does not break them.